The test suites fail intermittently on a busy or slow machine. Each waits for signals, child processes and UI state under its own hard-coded timeout, such as 2, 5, 10 or 20 seconds, and on a loaded CI host those limits run out before the work finishes. The suites should use one generous, shared timeout that stops these false failures without slowing down runs that pass.

In the ReportClient tests, two places wait for pendingCrashReportsHandled with handled.wait(10000). The first is after start with auto-send turned on, and the second is after sendPendingCrashReports against a refused reply. Both go through the test server, and on a loaded machine ten seconds may not be enough. Other suites have the same problem with 2000, 5000, 15000 and 20000. These waits finish as soon as the signal arrives, so a larger cap costs nothing when things are healthy. It only delays the report when a test really fails.

Rather than raising each literal, I'll point every one at a single shared constant, testsupport::kLongWaitMs, from TestSupport.h. That gives one place to tune the value and keeps the suites consistent. This file needs the new include. The assertions after each wait stay the same: the count in argument 0 or 1 of the signal, the request captured by the server, and that the report file still exists. Nothing here depends on how long the wait actually takes.